Child windows opened inside the main window, and windows opened by the bare host, do not carry the program's icon. Only the main window frame shows it today. Every window the program opens should show the same icon, so they all look like one application.

In MainWindow the icon from the resource path ":/icons/murena.svg" is set with setWindowIcon on the main window alone. QMdiSubWindow frames and other top-level windows do not inherit a widget's own icon, so they fall back to the default. BareHost, which builds the same TableEditors, DataDialogs, PlotWindows and ModelViews helpers, sets no icon at all. I want the icon set application-wide through QApplication::setWindowIcon, in both MainWindow and the BareHost constructor. Qt then uses it for every window that has no icon of its own. Setting it per subwindow, in each helper that creates windows, would scatter the same line around and would miss windows added later.

BareHost needs the QApplication and QIcon includes. One open question: BareHost probably does not call initMainWindowResources the way MainWindow does, so I still need to check that the icon resource is registered in the builds that use BareHost. If it is not, QIcon yields a null icon and nothing visibly changes. A test should assert that QApplication::windowIcon() is not null after constructing BareHost. It should also check that a newly opened QMdiSubWindow's windowIcon() has the same cacheKey as QApplication::windowIcon(), or at least that it is not null.